In the FaxBook entries window, Add, Export, Send to Group and Remove Duplicates are still greyed out and do nothing. Users need to add entries, export selected or all entries to a comma-delimited file, and remove duplicates. Send to Group should export entries, close the window, and hand the exported file to the Send Fax dialog as its group list.

Right now BuildMenuBar marks ID_ADD, ID_EXPORT, ID_GROUP_SEND and ID_REMOVE_DUPS as "unbuilt", and OnCommand has no case for them. The pieces they need mostly exist elsewhere: ExportFaxBookEntries, the sample-book check, and the bulk dialogs. So I plan to stop greying those four. Add and Remove Duplicates get a first check through CheckSampleFaxBook. Remove Duplicates reloads and re-sorts only when something changed. Export and group send share one private Export(bool group_send), since the only difference is the explanatory prompt beforehand and what happens after a successful write.

The dialog needs a little state that lasts between uses. exportAll_ remembers the all-or-selected choice and starts on selected. dupFields_ is the field mask for duplicate checking. exportPath_ is exposed through a GroupSendFile() accessor so the Send Fax side can read the list path after the window closes. For edge cases: an empty book gets the "no entries" prompt, and exportPath_ is set only when at least one line was written. I clear the selection before closing so the picked-entry value is not changed. The export dialog probably depends on PrepareExportFile, which appends after a Yes or proposes the next free name. Tests should pin down the No and Yes paths, create a new file empty, and cover the "Unable to create" case.